The main window never serves partner programs: decoded characters reach no connected partner, and the shell's own comment says none can connect yet. The GUI program should serve them on the default partner socket, the way live decoding can, while test windows stay off unless they opt in.

Today MainWindow::TableCharacter only copies the pane text into messagingBuffer_ when MessagingOn and PartnerConnected are both 1. ProsignLetter does nothing. Nothing in the window ever opens a socket, so partners cannot reach it. The live CLI host now does this through a PartnerServer, opened in Run and serviced from ProcessMessages. The window needs the same thing in Qt form. I plan to add a PartnerLink that the constructor builds after FormCreate. I hand it a callback that routes refusal messages to ShowMessage, and I hand it tx_.MessagingOn and tx_.PartnerConnected so it drives the same flags the window already reads. Then I call Start(options_.partnerSocket), where an empty path means the default place.

Serving is gated on a new WindowOptions.servePartners, false by default. That way test windows don't fight over the shared socket, and main sets it true. The character hooks forward to partner_ only when it is non-null. A test should construct a window with servePartners set to a private socket and check that a connected partner receives each table and prosign character. It should also check that a second instance on the same socket reports its message instead of serving.